When a grid sort's comparison throws part-way, rows are left half-moved. Also, a row's cells, object, check box, mark and height do not reliably travel together. The grid needs a way to put every row in a new order in one step. An order that names a row twice, skips one or points outside the grid must be refused with nothing moved, so no row can ever be lost.

Today the cell store only offers row-at-a-time operations: SwapRows, MoveRow and CopyRow. A sort that works by swapping rows as it goes leaves the grid partly reordered when a custom comparison throws. I plan to have the sort work on a list of entries and only apply the final order at the end. For that the store needs one operation that places, at each position p, the record that was at row order[p]. Running the order as a chain of swaps would be more bookkeeping and could itself stop half-way. So the store moves every record once into a fresh vector and swaps it in.

The trap is a bad order. A repeated index would move one record twice and drop another. So before anything moves, I check that the order's size equals the row count, that CheckRow passes for each entry, and that no entry repeats. If any check fails, it throws "Grid index out of range". The test should pin down that texts and the object travel with their row. It should also cover four bad orders: a duplicate, one too short, an index one past the end, and a negative index. Each must throw and leave the rows exactly as they were.